At login the network, and with it the mail server's name, often becomes available only after tethermon has started. The mail worker's behaviour when the server name cannot be resolved at first, and then resolves later, has no test. A later alert should find the server and be sent instead of failing for good. That needs a test in the mail worker tests that runs in the network-namespace test environment.

The mail worker tests already cover ordered messages over one session, a session the server closed while idle, and a bounded Stop. None of them covers a server given by name rather than by address, or a name that only starts to resolve after the worker has started. I want a test that sets the session's Host to "mail.test". While that name is missing from the hosts file, Connect followed by one alert should report "not connected" and then "lost failed". After a line mapping 127.0.0.1 to the name is added, the next alert should report "sending" and "restored sent". The server should receive only HELO, the restored data and QUIT.

The private hosts file is only present under tests/netns-run, so the test asserts that TestHostsFile is non-empty. It then adds the mapping with AddHost, which appends in place so that the file bound over /etc/hosts stays the same file. Both helpers currently live in another support header next to ChildPids. I'm moving them into their own TestHosts.h and including that from both places, so the mail test can use them without pulling in the process helpers. Whether the worker really resolves the name afresh for each alert, rather than caching the first failure, still needs a look in the worker itself.